The benchmark helpers read a child process's first output line with a poll-and-read loop that is written out twice, once in the child launcher with a 60-second wait and once in the run code with a 20-second wait. Both places should share one piece of line-reading code so they cannot drift apart.

Right now `Child` reads its `first_line` from the pipe with an inline loop. It polls for POLLIN, reads one byte at a time, and stops on a newline, a failed read, or a poll that returns zero or less. The benchmark's `run_once` has a copy of that loop. The only difference is the timeout, 60000 ms in one and 20000 ms in the other. I'm moving the loop into a free inline function in `quillet::bench` in this header. It takes the descriptor and a per-byte timeout in milliseconds, so each caller keeps its own timeout. It has to sit above `Child` so the class can call it.

The behaviour stays exactly the same. The timeout applies to each byte rather than to the whole line, the newline is left out of the result, and an empty string still means nothing arrived in time. `Child` still reports success only when that string is non-empty. In `run_once` the inline loop becomes a call to `quillet::bench::read_line`. That file probably already includes this header, since it uses `Child`. A useful test writes "abc\n" into a pipe and checks that the result is "abc". It should also check that a pipe with nothing written returns an empty string once the timeout passes.